Today a player's game in progress is lost when the session ends. The game should be kept after every step and continued at the next start, with Undo still reaching back into the earlier session. A kept game that cannot be read should be set aside whole rather than lost, and reported once.

The shell is going to keep the game under a new stored kind, Stored::Game. The store interface also gains a way to move a damaged value aside, which is the setAside the shell calls. That means this file's test doubles have to follow. MemoryStore only implements read, write and describe today, so it needs setAside. For an in-memory store, dropping the value is enough, because there is no place to move it. It returns an empty string, meaning nothing was kept aside. RecordedView::optionChanged switches over Stored and currently stops at Progress. With the new enumerator it would probably warn, or fail under -Werror, so Game belongs with Progress as a case that shows nothing.

I am not making MemoryStore keep the value aside the way the test MapStore does. A store whose only storage is its map has nowhere else to hold it, and the empty return says exactly that. The shell test should pin down the rest. After a step the game is stored. It resumes with the same undo count. A damaged copy ends up in asideValues, and exactly one notice is shown.